The benchmark file has two near-identical benchmarks for storing a full speed-dial book: one stores into an empty book, the other stores the same book again over itself, so each store first takes the entry's old slot out of the number index. They repeat the same setup and timing loop, and their names drift apart in reports. I want one benchmark that covers both cases as variants of a single measurement, so the two numbers sit side by side and any later change to the loop applies to both. The long lines there should also wrap to the project's shorter line width.

Today BM_StoreWholeSpeedDialBook calls ResetBook, builds the book with FullBook and creates a work vector of the same size. On each iteration, with timing paused, it zeroes g_SpeedDialIndex and g_SpeedDialArea and copies the book back into work. Then it times a StoreSpeedDial call for each of the kSpeedDialEntries entries. BM_RestoreWholeSpeedDialBook does almost the same. It stores the whole book once before the loop and never zeroes anything, so every timed store lands on an entry that is already there. Apart from that clearing step and the initial store, the two bodies match line for line, including DoNotOptimize, ClobberMemory and SetItemsProcessed.

I plan to fold them into one function driven by state.range(0), registered with Arg(0) and Arg(1). Argument 0 is the empty-book case and argument 1 is the store-over-itself case. The shared prologue always stores the book once. Inside the paused section, the two memsets run only when the argument is 0. I choose a benchmark argument over a shared helper that two thin wrappers would call. The argument keeps a single registration, the variants show up as sibling rows in the output, and there is no extra indirection. A comment above the function records what each argument means, because a bare 0 or 1 tells a reader nothing.

One effect to check: the empty-book variant now also stores the book once before its loop, where before it did not. The per-iteration memsets clear the index and the area, so the first timed pass still starts from zeroed storage. The station use lists are not cleared per iteration in either variant, before or after this change. So after the first pass they carry over as they already did, but I should confirm that the extra initial store does not change what the timed stores do with them. The benchmark names also change. Reports now read BM_StoreWholeSpeedDialBook/0 and /1, and the Restore name disappears. Any script or baseline that compares results by name needs a look.

The rest is line wrapping to the narrower column limit. This includes the single-line store loops in the prologue and in BM_RenderSpeedDialList, which is the same reformatting the other sources are getting. No test covers a benchmark. What I check is that both argument values run, that they report items processed as iterations times kSpeedDialEntries, and that the figures roughly match the two old benchmarks.